The console log writer calls a POSIX-only host name lookup directly, which ties it to one family of platforms. The host name should come from a portable source, still falling back to "unknown". Also, when an image digest can't be produced, the log should record null instead of an empty string.

Right now `HostName()` fills a 256-byte array through `::gethostname` and returns "unknown" if the call fails or the first byte is zero. That is the only reason `<unistd.h>` is included here. I'd rather this file not carry OS-specific code, so I'll delegate to `platform::HostName()` and keep only the policy here: an empty result becomes "unknown". That means `platform::HostName()` must report failure as an empty string on every platform it supports. I still need to check that, and that the build picks up the platform header and its implementation.

While in `LogLine`, I see that any present `record.image` is hashed and written as `image_sha256`, even when `ImageSha256` returns an empty string. I'll compute the digest once and write null whenever it is empty, whether or not an image was present. Tests should check three things: an image whose digest comes back empty logs null, a missing image still logs null, and the host name is never empty.